The RAS dial and hang-up entry points still live in the `winsim` namespace, while the rest of the emulation layer (clock, threads, handles, user/mouse, networking, the other RAS files) is moving to `platform`. Everything should live under one namespace. When code sits in both, calls across the boundary stop resolving and the build breaks partway through the migration. The RAS file that implements RasDialA/W and RasHangUpA/W should sit in the same namespace as its siblings. Its exported C functions must behave exactly as before.

This file declares its helpers (`dial_entry`, `hang_up`, and a password helper) inside `winsim::ras` with an anonymous inner namespace. It pulls `arg` in with a using-declaration. Its extern "C" exports call the helpers fully qualified as `winsim::ras::...`. The sibling RAS file that implements RasSetCredentials and RasGetEntryDialParams is moving to `platform::ras`, and so are the clock, thread, handles and user layers. `arg` and the record helpers from the shared `ras/` headers probably move with it. If so, `using winsim::ras::arg` would no longer name anything, and this file has to follow.

The fix is a mechanical rename. I change the namespace opening and closing comments, the using-declaration, and every qualified call in RasDialA, RasDialW, RasHangUpA and RasHangUpW. I considered a namespace alias, or keeping `winsim` as an alias of `platform`. That would hide half-migrated code, and the other files rename outright instead of aliasing, so I stay consistent with them. The extern "C" symbol names and signatures stay as they are, so callers see no change. The continuation lines of the two `dial_entry` calls keep their old alignment; that is cosmetic and fine.

Elsewhere, the `ras/` headers and any remaining `winsim::` references, including tests, still need checking. A grep for `winsim` after the change should come back empty. I won't add a new test. The existing RAS dial and hang-up tests should pass unchanged, which confirms the exported behaviour didn't shift.